The fake device used in the tests refuses or cannot properly serve `tcp:` port-forward streams. A forward through it does not reach a real TCP port on the device host. The fake device should open `tcp:<port>` services like a real device does and relay bytes both ways. That lets the end-to-end tests, such as the one joining a remote device to the user's own adb server, exercise forwarding.

Today `handle_open` hands every service name to `open_service` with the device context. It emits an "open" or "refused" event, builds a `Stream` with the next local id, sends OKAY and spawns `pump_stream`. A `tcp:` service differs from the others. It reads from a socket asynchronously on the connection's executor, so when bytes arrive it has to wake the stream's pump. The catch is ordering: the service is created before the `Stream` that owns it, so there is nothing to notify yet.

My plan is to route names starting with "tcp:" to `open_tcp_service`, giving it the socket's executor and a wake callback. The callback captures a shared cell holding a `weak_ptr<Stream>`. Once the stream is constructed and registered, I fill the cell. A wake that fires early, or after the stream is gone, just finds nothing to lock and does nothing. This keeps `Stream` construction unchanged and avoids an owning cycle between the service and the stream. The refusal path stays the same because a null service still yields "refused".

Tests should check that a forward reaches an echo server and round-trips bytes. They should also check that a refused port produces "refused".